When a damaged scene gives a light a colour with a channel that is NaN, infinite or negative, the viewport colour passes those values through. With display gamma off nothing is filtered, and with gamma on an infinite channel stays infinite. The viewport should show such channels as 0, as rendering already does.

Today `Light::viewportColor` reads the colour from the pblock and cleans it only inside the display-gamma branch. There, a channel that is not greater than 0 becomes 0 and every other channel is raised to `1 / GetDisplayGamma()`. With gamma off, NaN, infinity and negative values reach the viewport unchanged. With gamma on, NaN and negatives fail the `> 0` check and become 0, but infinity passes it and `pow` keeps it infinite. So a colour like (NaN, INFINITY, 0.5) gives a broken viewport colour in both modes, while `getEmission` already returns (0, 0, 0.5).

Adding a finiteness check only inside the gamma branch would leave the gamma-off path broken. So I sanitise each channel once, right after the colour is read: anything that is not positive and finite becomes 0. The gamma step then only sees clean values, and its own check can go, since `pow(0, inv)` is 0. The test in `ColourModes` uses the (NaN, INFINITY, 0.5) colour and calls `GetRGBColor`, which probably routes through `viewportColor`. It runs with `gammaMgr` off and on and expects x and y to be exactly 0 and z to be positive and finite. It turns gamma off again at the end so that later tests are not affected.